The backup library can lose or hide backups, and its failures say too little. Today a wrong "KeepBackups" value is rounded: "0" or a negative becomes 1 and text becomes the default, so a typing slip silently deletes older backups. If the index is deleted or garbled, `backups` reports an empty library even though the .hex files are still there. Errors such as "the folder cannot be created" don't give the system's reason. What's wanted: a wrong keep value deletes nothing and warns once, a lost index still lists every file, and every failure names the path and the real reason.

Right now `keepCount` reads the setting with `getInt` and a default, then clamps anything under 1 to 1. That means "0", "-5" and "abc" all produce a count that pruning acts on. "0" and negatives keep only the newest file and the newest safety backup, and delete everything older. I want to read the raw text instead, accept only a whole number from 1 to `MaxKeep`, and return 0 for anything else. Prune sees 0, deletes nothing, and emits one warning naming the key, section, settings file and the bad value. A missing or blank setting still means `DefaultKeep`. The existing keepsTheNewest rows for "zero keeps the newest" and "not a number" have to go, because they encode the old rounding. A new data-driven test should cover negative, zero, text, above the limit and a fraction, and check that no file disappears and exactly one warning arrives.

`ReadIndex` currently skips lines it can't parse and returns an empty list when the index file is missing. `Entries` and `Keep` trust that result completely, so a deleted or garbled index makes every backup invisible. From then on those backups are never pruned either. I'll have `ReadIndex` report whether the file exists and whether it is damaged, meaning unreadable, a bad header version, or any line that fails to parse. When either is true, I rebuild from the folder. I take every file whose name matches the library pattern, sort by time, kind and counter, and keep only files that actually parse as Intel HEX. These come back marked found, unless a surviving index line matches name, size and hash, in which case it keeps its own found flag. Found files are neither counted toward keep nor deleted, because I cannot prove the library wrote them. That matches the rule of never touching files it didn't write. The damaged index is renamed aside rather than overwritten, so someone can look at it later.

To tell the formats apart, the index gets a header line with a version, and a trailing "found" field. A first-format index has no header and the same three tab-separated fields. It must read cleanly and be upgraded on the next write. Unknown extra fields are passed over so a newer version doesn't count as damage.

Writing the rebuilt index needs the lock. `Keep` already holds it. `Entries` has none, so it tries the lock briefly and writes the rebuild only if it gets it; otherwise it just lists. If the folder doesn't exist at all, listing returns empty without creating anything.

For the error messages, `QSaveFile::errorString` and `mkpath` give me no errno. I'll write files myself with mkstemp, a write loop that handles EINTR, fsync, close and rename, and unlink the temp file on failure. mkstemp creates files as private, so I restore the umask-derived mode with fchmod. I'll also write my own mkdir -p that returns errno, reporting ENOTDIR when a path component is a file. When the lock can't be taken and nobody holds it, I open the lock path directly to get the real reason, such as permission denied. A fault hook lets tests inject ENOSPC for a given path.

Tests should pin down the following. The blocked-folder message ends in ": Not a directory." A read-only folder says permission denied. Disk-full on the safety backup stops a restore, with the path and "No space left on device". And the CLI `backups` command, after the index is deleted or garbled, lists all three files marked found in both the table and the JSON, which probably needs the CLI to show the new flag.